The helper that builds a one-dimensional object array of length n, filled with None, writes its shape as a bare braced list. That is fragile across compilers and pybind11 versions. It should build reliably everywhere the header is included, with the same result.

Today `new_object_array` builds a `py::array` from `py::dtype("O")` and the shape `{n}`. It then fills the buffer from `mutable_data()` with new references to None. The braced one-element list has to turn into whatever shape type pybind11's array constructors take. Since `py::array` has several constructors, a lone braced `Py_ssize_t` can probably resolve ambiguously or fail on some toolchains. This header seems to be pulled into more translation units now, so that weakness is more likely to surface. The simplest fix that keeps this constructor is to name the shape type outright as a `std::vector<py::ssize_t>` holding n, and to include `<vector>` in the header so it does not rely on a transitive include.

Nothing else should change. The dtype stays object, the loop that increfs None and stores it into each slot is untouched, and n of zero still gives an empty array. A test should check that lengths zero and a few items return a one-dimensional array of dtype kind 'O', with the expected shape and every item None. Callers of this helper elsewhere still need a look, to confirm none depends on a different shape.